Text reaching the kernel has to be in the kernel's own form: GBK bytes where GBK has the character, otherwise a "\U+XXXX" escape that the kernel draws by its code point. Right now there is no shared way to turn a single code point, or a UTF-8 string, into that form, so callers such as the DXF text codec handle it on their own. I want one shared conversion that every caller can use. It must never fail, and it must turn malformed input into '?' in a predictable way.

The text module already converts between encodings. It has `qm_is_utf8`, a `utf8_sequence_length` helper that reports how long each UTF-8 sequence is (zero for a bad one), and a general `convert` that takes a source and target `QmEncoding` and counts unconvertible units through `bad`. The DXF codec probably kept its own iconv handle, `gbk_`, for UTF-32 to GBK. I am dropping that member, so the codec will need to call the new shared routine, and that call site still needs a look. I am building on `convert` with `QmEncoding::kUtf16` instead of opening another iconv handle. One UTF-16 unit covers every code point that an escape can express, and it keeps all the platform conversion in one place.

The per-character rule goes like this. ASCII passes through unchanged. Anything above 0xFFFF gets '?', because "\U+XXXX" holds only four digits. Surrogates get '?' too, since they cannot stand alone in UTF-16. U+FFFD gets '?' because it stands for a byte that formed no character. Otherwise I try GBK and accept the result only when `bad` is zero and the output is non-empty; if not, I format the escape with uppercase hex. The string routine decodes each sequence by masking the lead byte with 0x7F >> len. A zero length counts as a malformed byte, so it decodes to 0xFFFD, becomes '?', and advances by one. Tests should cover ASCII, a common Hanzi, a BMP character that GBK lacks (an escape is expected), an emoji, a lone invalid byte, and a truncated sequence.